Today the command-line estimate uses every control-point pair. It gives no way to drop a suspect pair, and it gives no per-pair outlier check. The protocol lists only residuals. Users want to switch off pairs with --exclude and set the significance level with --alpha. The report should then show every pair's residual, gap and point test, so that a bad pair can be found and judged.

The Report struct carries the solver and a compute::ParameterRun holding scale, rotation and So. Its protocol writer takes the residuals straight from the solver, for the pointCount pairs of the run. Once some pairs are switched off, the solver only knows the active ones. Switched-off pairs still need a residual, computed the way a check point's would be, and the point test needs gaps and redundancy shares. So the analysis object, not the solver, becomes the source of per-pair figures. I give Report a pointer to the analysis::ControlPointAnalysis. The estimate command fills it, and the run is taken from it. I also store alpha, defaulting to kDefaultAlpha, so that the writers can print the level.

The pointer is null with --apply, and the analysis can itself fail. For that reason hasAnalysis() requires hasResiduals(), a non-null pointer, and an AnalysisOutcome::Success. Writers should test hasAnalysis() before using the active-count line or the analysis section, rather than checking the pointer themselves. A test should cover --apply, where hasAnalysis() is false. It should also cover an estimate with excluded pairs, where the residuals of every pair appear and the active count is printed.